The GTK backend treats every library string and dialog reply as Latin-1. Non-ASCII text, such as file names typed into the line dialog, gets mangled into "?" when it is not Latin-1. Replies should keep what the user typed, as UTF-8, still capped at the reply limit without splitting a character. Menu labels, text lines and picture text should display correctly.

Today each display path but the picture text converts through the latin1 helpers. The menu labels, text window and line dialog use latin1_to_utf8, and CairoPicture::set_layout_text has its own inline Latin-1 loop. The dialog turns what was typed back with utf8_to_latin1, so anything beyond Latin-1, like the euro sign, becomes "?". That is wrong once file names are UTF-8. I plan to drop the latin1 header and route every display through a shared display_utf8 in the platform's text_encoding, so all backends agree on how raw bytes become valid UTF-8. The reply stays as typed, trimmed with utf8_prefix to kReplyLength bytes on a character boundary. The prompt is cut by characters, not bytes, and then padded with spaces to kPromptLength.

The Latin1 unit test here loses its subject, so it goes. The dialog test should expect 127 two-byte "é" letters rather than 255 Latin-1 bytes. The library's gets test should check that 200 "é" letters keep 254 bytes, while 300 "r" letters still keep 255.